The About box and the texts it shows live in process-wide statics, so the box outlives the window that opened it and one window's language choice leaks into every later window. Tests have to call a special cleanup helper at set-up and at the end to tear down leftover help windows, and they find menu items by object-name strings. Each main window should own its About box and that box's language texts. Both should go away with the window, so no cleanup hook is needed. The tests should reach menu items and captions through the window's own structures, not by strings.

Right now the About dialog is held in a function-local static QPointer behind TheBox(), and its caption and "more information at" text sit in a static AboutLanguageTexts. Free functions AboutBox(), ExistingAboutBox(), About_Click() and SetAboutLanguageTexts() all work on that shared state. Because nothing owns it, the language switch tests call test::DestroyHelpWindows() in SetUp and again at the end of the German run and lifetime tests. Without that, a box or a French caption from one case would show up in the next. The tests also trigger menu entries with findChild<QAction*>("German") and similar calls, and they map caption entries to widgets through a string objectName field.

I want to turn the About box into an object that a window owns. It holds the QPointer to the dialog, the two language strings, and a reference to DesktopServices, which the web-link click now passes to OpenWebLink in place of reaching a global. The destructor deletes whatever dialog still exists, so a window and its box go away together. Create(), Box(), Show() and SetLanguageTexts() become members with the same behaviour as the old free functions. The window reaches the box through LanguagesHelp().About(), and Existing() takes the place of ExistingAboutBox(). I could keep the statics and just keep a reset hook around for tests. But that is exactly the DestroyHelpWindows workaround, and it still leaves two live windows sharing one box and one set of texts.

There are a few edge cases. The dialog has WA_DeleteOnClose and no parent, so closing it clears the QPointer, and the destructor then deletes a null pointer, which is fine. Having no parent is also what lets the program keep running after the main window closes while the box is open. The lifetime test still has to show that: the program ends with the window when the box is shut, and keeps going until the box is closed later when it is open. A language switch while no box is open should still leave a hidden box behind in the new language, as the old setter did by calling AboutBox(). The test relies on that, because it expects Existing() to be non-null and invisible right after the switch. When the test deletes the box itself, the QPointer must notice, so that choosing About makes a fresh, visible one.

Elsewhere, the main window needs a WindowMenus aggregate whose QAction members the tests can name with pointers to members. The window also needs a LanguagesHelp() accessor, and the language-switch code has to send its texts to the window's own box and not to a global. The caption table probably needs to name a target that CaptionObject() resolves against Controls() and Menus(), in place of an object-name string. The help test support header and its DestroyHelpWindows helper should then have no remaining users here. Other callers of the old free functions still need a look.

In the tests, Choose takes a QAction* WindowMenus::* and triggers it on window.Menus(). The parameter struct gets a separate name field for the test suffix, alongside the member pointer. The checkability check loops over the three actions directly. I remove the cleanup calls and the header include.

The tests should pin down several things. Every caption in the table, and its menu twin when one exists, changes to the chosen language, and switching back to English restores the starting texts exactly. Label3 shows the hand-written expected string. None of the language items becomes checkable. Both the hidden box left by the switch and a newly opened one carry the translated title and label, and after going back to English the box title is "About Sorvane". The lifetime behaviour holds with no global teardown between iterations.